Sending a large message over a TCP link always copies the whole payload, because the packer prepends its length header by building a new string. Senders that build the message themselves should be able to have it framed where it sits and queued without that copy. Packers that cannot do this must keep working as they do today.

Today the packer base class offers pack_msg, which copies the data into a fresh string behind the header, plus get_header_size. A sender that has just assembled a large payload therefore pays a second full copy before queuing. I want the base class to declare how many free bytes a sender may leave in front of the payload, defaulting to 0, and a method that writes the framing into those bytes. That method returns false and leaves the message untouched when it cannot. A virtual with a do-nothing default, rather than a flag or a dynamic_cast, keeps every existing packer unchanged, stream packers included.

The length-framing packer overrides both with its 4-byte header. It refuses a headroom other than its own, a message shorter than that headroom, and a total beyond 2^31 − 1. replaceable_packer forwards to its inner packer. Tests should pin down three things: an in-place frame equals the pack_msg bytes, a refused message is left unchanged, and a stream packer reports 0.